The search fuzzer aborts on inputs where the fuzzed text contains the word "trailer" followed by /Encrypt. The loader correctly refuses those generated PDFs as encrypted, but the harness counts that as a crash. This is false noise that hides real findings. Such inputs should be skipped quietly.

The harness builds a PDF with build_pdf from the flags and the three input parts, then passes the bytes to doc_load_bytes. Any nonzero result goes straight to std::abort. That assumes every generated document must load, and the assumption breaks. The fuzzed text is placed in the file as is, so it can contain "trailer" with /Encrypt after it. The loader then takes the file as encrypted and refuses it, which is what it is meant to do. The abort is a fault in the harness, not in the loader.

I want to accept only that one refusal. I check whether g_err starts with "encrypted PDFs are not supported", and if it does, I return 0. Any other load failure still aborts, so real parser regressions are still caught. Escaping or filtering the word "trailer" in build_pdf would also work, but it would narrow the inputs the fuzzer covers. The string match depends on the error text staying the same, so it probably needs a check against the loader's message. A test should show that such an input returns 0 and that a different load error still aborts.